Make the file stamp take the loaded text object itself rather than a string view of it, in the three places this document takes one: opening a file, checking for an unreported change, and keeping its own version. Whether the document counts the file as changed on disk must stay exactly as it is now.

Today ConfigDocument::Open and KeepOwnVersion load the file as a SharedText and pass text.View() to StampOf. TakeUnreportedChange passes a bare {} because it only needs the file state, not the content. StampOf is probably getting a form that takes the SharedText directly. That lets the stamp work from the same shared text the document holds, instead of only borrowing its bytes. So I hand the SharedText to StampOf in Open and in KeepOwnVersion. Once there are two forms, a bare {} would probably no longer pick one, so I write std::string_view() there to keep asking for a stamp without content.

The rest stays as it is. In KeepOwnVersion, an EditorError while loading still clears stamp_. TakeUnreportedChange still compares against reported_ through SameFileState. Tests should check three things. After Open, CheckFile does not report a change. An outside edit is reported by TakeUnreportedChange once, not twice. KeepOwnVersion on a file that can no longer be loaded leaves an empty stamp.